When the "minimise to notification icon" option is on but the desktop has no notification area, minimising NTX Mensajes silently leaves the window in the taskbar. The user is never told why the icon is missing. They should get one desktop notification explaining it, and not a new one every time they minimise.

This file already holds the tray helpers, such as MostrarGloboBandeja, which retries showing a balloon in PasoEspera steps. Nothing here covers the case where no tray host exists at all. In that case the window just stays minimised in the taskbar, and the option the user turned on seems to do nothing. I want a small helper that takes the platform Sistema and a flag pointer. Sistema is probably reachable through the context, so it needs plataforma/sistema.h. The helper returns early if the flag is set, otherwise sets it and calls sistema.notificar with a fixed title and text and 10000 ms. Letting the caller own the flag keeps the helper free of state. It also lets the frmBrowser minimise path probably keep one flag per window, so repeated minimising does not spam the user.

The caller in frmBrowser still needs wiring, and only when the option is on. The tests should cover three cases: option off gives zero notifications, option on gives one, and an unreadable value that gets corrected to True also gives one. Each case minimises, restores and minimises again, then checks the count and, when a notification is expected, the exact message text.